The directory-mask matcher disagrees with the platform's directory search on some masks. "*.." and "* ." should find only names without an extension. "*. " should find every name. A mask ending in blanks, such as "aa? ", should behave as if the blanks were gone. Typed "<<" should match like "*". Results must match what the directory search finds.

Today the constructor of DirectoryMask handles only one trailing dot. If raw ends in '.', it pops that dot and marks starBeforeTrailingDot when a '*' comes right before it. So "*.." still has a dot left over that becomes a literal. In "* ." the blank stays in the pattern. "*. " keeps both the dot and the blank. The fix is to strip every trailing blank and dot in a loop. I remember separately whether the raw mask ended in '.', so "*. " does not turn the star into a star-before-last-dot. I set the flag only when the mask ended in a dot and a '*' is left at the new end. The "*.*" and "*.*." shortcut is checked earlier, so it is unaffected.

For "<<", I fold a second kDosStar that directly follows one into kStar as the tokens are built. Doing it there keeps the matcher's semantics simple. I also update the header comment. The tests should pin "*..", "* .", "*. ", "<<", and "aa? " (a trailing "?" matches nothing, so only "aa" and "aaa" are found). Alongside this, ProfileFile::getString trims trailing blanks from its default value.